Long lists are now filled straight from the UTF-8 bytes the database holds, with no string made per row. The date reader only takes a QString, though, so the check of whether an appointment is old (esCitaAntigua) has to turn every stored date into a QString first, and it runs over thousands of rows. The date parser should accept the stored UTF-8 bytes directly and keep exactly the same rules: "dd/mm/yyyy", ASCII digits, a real calendar day.

Today leerFecha takes a QString. It requires exactly ten units with '/' at positions 2 and 5. It reads the day, month and year digit by digit from the char16_t units, rejects anything outside '0'–'9', and returns the QDate only if it is valid. The record set is moving to handing rows as QByteArrayView over SQLite's UTF-8, which stays valid only until the next step. Each row's date would otherwise become a QString just to be parsed, and that allocation is what the byte path is meant to avoid.

I don't want two hand-copied parsers, so I'll make the body a template over the text type, in an anonymous namespace. Both overloads call it: the QString one wraps utf16() in a u16string_view, and the QByteArrayView one wraps its bytes in a string_view. A valid date is pure ASCII, so in both encodings it is ten units, and the separators and digits fall at the same indices. The comparisons become plain char literals, which compare correctly against both char16_t and char. If any byte is non-ASCII, it is either not a digit or not '/', or it changes the length, so the input is rejected as before. A plain char that is signed and above 127 is negative, so it fails the '0' check and is rejected too. The header needs <QByteArrayView> and the new overload, and esCitaAntigua switches to take QByteArrayView.

Tests should check that both overloads agree on valid dates, on impossible days such as 31/02, on wrong lengths, on misplaced separators, and on non-ASCII input, including multibyte UTF-8 that happens to be ten bytes long.